Sending a batch of datagrams to several destinations costs one set of system calls per destination: each destination gets its own bursts, and the batch's scatter lists are rebuilt each time. For a writer with many readers this multiplies the kernel crossings for identical data. Destinations that can share a send socket should get the batch through the same calls. One destination whose sends fail, such as a broadcast address the socket may not use, must still hold up none of the others. Every good destination must get every datagram in order, and the batch must count as sent.

Today `MessageSendBatch` walks sources and destinations and calls `SendBatchTo` for each pair. `SendBatchTo` decides whether the pair can use the fast path: the source needs an entry in `m_SendSocket`, the destination must be UDPv4 with a nonzero port and address, and it must not be one of this participant's own receive ports. If it can't, it sends datagram by datagram with `SendOne`. If it can, it rebuilds the `UdpDatagram` iovec array from the batch and loops `SendUdpBurst` against a single `sockaddr_in`. So N readers mean N separate sendmmsg runs over the same bytes, and N rebuilds of the same scatter lists.

I want one burst per source that carries messages for every eligible destination. `SendUdpBurst` has to take an array of targets and emit, for each run of datagrams, one message per target, all sharing the run's iovecs, each with its own segment control. Because messages go run by run, one per target, whatever went to every target is a prefix of the datagrams wherever a call stops. That prefix is what `*sentToAll` needs when a non-blocking send hits EAGAIN. A per-target `reached` output tells how far each destination got. An easier option is to keep `SendBatchTo` per destination and only hoist the datagram building. That still leaves the system-call count growing with destinations, so I'm not doing it.

In `MessageSendBatch` I build the datagrams once, up front. For each source, each destination either joins the `targets`/`together` arrays, up to `DatagramBatch::CAPACITY`, or takes the old one-by-one `SendOne` path. That path returns SEND_WOULD_BLOCK with `*sentToAll = std::min(least, i)` when it blocks. If the shared burst finishes the whole batch, I move on. If it stopped on EAGAIN under `withoutWait`, I report the common prefix and return. Any other error means some destination refused. Then each target continues alone from its own `reached[t]` through `SendBatchTo`, so a broadcast address that EACCESes doesn't stall the good reader. `SendBatchTo` therefore shrinks to taking the prepared datagrams, a starting index and a count. Its existing behaviour stays: log a failed datagram and skip past it, and report the count as sent. I still need to check that `reached` comes back meaningful on every path through `SendUdpBurst`. That includes the early EINVAL return for a target count above `MESSAGES_PER_CALL`, and it depends on how CAPACITY compares to that limit.

Inside the burst, the packing loop has to reserve room for `targetCount` messages per run, not just one. Otherwise the prefix property breaks. A target count of zero, or more than fit in one call, is rejected outright.

Other callers of `SendUdpBurst` need the new signature. The net test passes `&target, 1` and omits `reached`, so that argument probably wants a null default. The existing single-destination behaviour should be unchanged when exactly one target is given.

The test I want sends twelve datagrams of 1200-byte payload with distinct heads to a real receiver and to 255.255.255.255. It runs twice, with the broadcast first and then last. Each time it expects a return of 0, `sent` equal to the batch size, and the receiver collecting all twelve in order. With several destinations per call, the receiver's ring may already hold datagrams from an earlier receive. So the `Collect` helper should drain the ring before calling `ReceiveMessage` again, and stop as soon as it has enough.